The benchmarks that run the simulated cleartool each set up the same message-box handler by hand, and the startup sequence that builds and loads the main window is copied in several places. Each copy can drift. I want one shared way to do each, so the benchmarks, tests and the real program stay in step.

Today my_views and project_load each install a set_message_handler lambda that prints the text to stderr, prefixed with the bench name, and answers MsgAnswer::Ok. Only the name differs. This header already holds helpers shared by those benchmarks, like ScopedEnv and sim_command, so I add an inline function here that takes the bench name and installs that handler. It needs utils/messages.h. The lambda captures the const char pointer, so callers must pass a string that outlives the handler. The literals they pass do.

Main(), the benchmark's open_window and TestSite::open each repeat the same steps: set_config_keys, set CFG_FILE, create frmMain, store it in main_window, read_config_file, then load. The frmMain must exist before the file is read. I move this into a load_main_window in mainModule and call it from all three. The Main path variable still needs a check, since it may be used later. A test should confirm that a window opened through TestSite still reads its config and loads its projects.